The control tool offers no way to produce a realistic day file without fetching one from the data site, and no way to get a table window's copy text or file output without running the GUI. I want both available from the command line, so import and the table windows' copy and file output can be exercised headlessly and reproducibly.

The command table in commands() lists import, fetch, update, version-check and, when TESMOCTL_WITH_CHART is defined, chart. Each entry is a name, a usage string, a help text and a handler. Import needs real <yyyymmdd>.bnd files to work on, and the table windows (ranktb, porttb, portm, findco) can only copy or save their text through the GUI. I am adding two entries. One is gen-day: DATE FILE, with --stocks N (default 3800, codes from 1301 on) and --seed S. It calls the acquire day-file writer with sampled records, so its output is in the format import reads. The other is export: DB WINDOW with sort, ascending, group, find and file options. It prints the copy text, or writes PATH in code page 932 the way the file command does.

Both handlers need declarations in the commands header. I place gen-day next to import and export after version-check, so the help order keeps related commands together. cmdGenDay looks itself up by name to print its usage. So the name string in the table has to match exactly, or self ends up null and cmdGenDay dereferences it when it calls usageError. Tests should check that: an eight-digit DATE is accepted, a non-numeric or zero --stocks is rejected, a missing argument prints the usage text, and the same seed writes an identical file that then imports cleanly.